The focus aids (the sharpness meter, the live histogram and the line profile) have titles, labels, buttons and an export error message that are missing from the translatable text table. So they cannot be localised like the rest of the interface. Register them so they can.

This file keeps named groups of text keys. Each group is a constexpr array such as kFileMessageData or kEditorTexts, and kRecords lists each array under a record name. Nothing lists the focus aids' strings, so the text loader probably never looks them up. I am adding a separate group, FocusAidData, and not adding the keys to an existing array. The existing groups follow parts of the interface, and the meter, histogram and profile belong together as one tool. The keys use the suffixes already in use: _Lab, _Btn, _Dlg and _MsgBox. They cover the meter title and reset button, the histogram title with its luma, RGB and clipped texts, the profile axes, length, export button, and a message for when the profile cannot be exported.

The exact key spellings still need checking against the focus-aid code and the language files. Each language file probably needs a matching FocusAidData section. The profile export will probably write through the shared csvLine helper. A test should check that every key in the new record resolves in the default language. It should also check that no key is listed in more than one record.